When the stored custom hotkey setting holds a combination whose modifier bits stand for no actual modifier key, for example carbonModifiers 1024 or 1 on key A, it is quietly dropped as if it were unbound. Nobody learns why their shortcut does nothing. Such a combination must still never be bound, because registering it would take the bare letter. The loader should report which actions were rejected and with what key code and modifiers, so the hotkey center can log the problem. Writing the bindings again should still leave such combinations out.

Today decodeHotKeys walks every action, reads its combo, and sets the binding to nullopt when the combo fails isValid(). loadHotKeys passes the result through or falls back to defaultMap(). An invalid stored entry therefore looks exactly like an unbound action. A combination of keyCode 0 with carbonModifiers 1024 vanishes, and so does one with no modifiers at all. The information is lost at decode time, so no caller can say anything useful about it.

I'll give decodeHotKeys and loadHotKeys an optional out-parameter: a vector of RejectedHotKey holding the action and its stored combo. The bindings keep dropping those combos exactly as they do now, so registration behaviour does not change and nothing invalid is ever bound. Keeping the rejects in a separate list seemed better than storing them inside the bindings. Bindings with invalid combos in them would risk being re-encoded or registered. loadHotKeys clears the list first. The list is then replaced, not appended to, on every load. When nothing is stored, or the JSON fails to parse and the defaults come back, it stays empty. The hotkey center can keep this list, log each reject on every reregister pass, and clear it once a write stores the bindings again, because encodeHotKeys already leaves invalid combos out.

The prefs test should store a mix of entries. Bits 1024 and 1 on key 0, 7168 on key 37, and a bare letter with modifiers 0 should all be rejected. 6144 on key 37 and a bare F1 (122 with 0) should stay bound. The test checks both the bindings and the exact rejected list in action order. It also checks that a list passed in with stale content is replaced. After the setting is removed, a fresh load should leave the list empty. The write test gains an entry with modifiers 1024 to confirm it is never written.